A page that keeps opening blank windows (windows a script writes into but never gives an address) makes the browser hold on to hidden pages for too long. All of them share one clock, so a window that opens later affects when earlier ones are freed. Each such window should go 10 seconds after it opened, however many others open meanwhile. A window that gets a real address before then should still become a visible tab at once. Separately, the Home and Search toolbar buttons should open the home and search pages, not about:blank, and the status-bar progress bar should be vertical.

Today the main form creates a single `HiddenTimer` in its constructor, disabled, with a 10000 ms interval and `HiddenTimerTimer` as its handler, and it keeps the hidden pages as a plain vector of `TWebBrowser*`. Every blank popup shares that one clock. I still need to read the handler and the popup code to see exactly what they do. The likely fault is that a new popup restarts the shared timer, so a site that opens a blank window every few seconds keeps pushing the deadline back and the older pages never go. Or, when the timer fires, it frees every hidden page at once, including ones opened a moment earlier. Either way, a page's lifetime depends on what other pages do, and that is the bug.

The fix I want is a deadline per page. I'll make `hiddenPages_` a vector of small records, each holding the page and its own `TTimer`. The lifetime becomes a class constant, `kHiddenPageLifeMs`, equal to 10000, so tests can compare a timer's interval against it. I'll also add a `HiddenPageTimer(index)` accessor that returns the timer for the page at that position, in opening order, or nullptr. I could keep the single timer and store an expiry time for each page, then re-arm the timer for the earliest one. But that means juggling intervals and still having one handler walk the list. A timer per page is simpler to follow, and it lets a page's timer go away together with the page.

There are some edge cases. When a page's timer fires, only that page and its timer should be removed, and the records after it should shift down, so the next page's timer becomes index 0 and stays enabled. When a hidden page gets its address in `HiddenNavigateComplete`, it turns into a tab immediately, and its record and timer must be removed then, or a stale timer would later fire on a page that has moved on. Freeing a timer from inside its own handler needs care. I'll probably queue the cleanup using the `alive_` guard the form already has for deferred calls, which is why the test calls ProcessEvents after firing a timer. The destructor must now delete `hidden.page` for each record. Whether the timers are owned by the form or need deleting by hand depends on how `Make` parents them, and I need to check that.

The same change touches two other things. The Home and Search buttons currently send "Navigate about:blank". They should navigate to the home and search addresses from the address helpers (`HomePageAddress("")` and `SearchPageAddress("")` in the tests), and I need to confirm that the button handlers use those same helpers. After this, when the last tab is made active again before it is closed, the address box shows the search address instead of about:blank. The status-bar progress bar also switches from `pbHorizontal` to `pbVertical`.

For tests, the welcome-page test checks the vertical orientation. The tool-button test expects the home and search navigations and the search address left in the address box. The popup test's blank-window case now fires `HiddenPageTimer(0)` instead of the old shared timer.

I'll also add a new test. It opens two blank popups and checks that they have distinct timers, that the first one's interval equals the constant, and that it is enabled. It fires the first timer and checks that only one page remains, that its timer is now index 0, and that it is still enabled. It opens a third popup, then fires the second timer, and checks that only the third remains. Finally, the third popup completes navigation to a real address, and the test checks that no hidden pages remain and that the active tab shows that address.